The audio index's listener never follows the camera, so when a sound system is running, emitters are heard from a fixed place no matter where the camera is or which way it faces. The listener should take the camera's position and orientation so 3D sound matches the view.

Today cIndexAudioDummy::updateListener is an empty inline override. Its comment says the listener follows the camera when a sound system runs, and that none runs yet. Emitters now create real sound instances through soundSystem(), so a system can be running, and the empty body leaves the listener wherever the sound system puts it by default. I am moving the body out of line. It returns early when soundSystem() is null. Otherwise it reads the camera's worldTransform and sets the listener position from row 3. It sets the orientation from row 1 (the segment's y axis, the view direction) as front and row 2 (z) as up. The sound system's space is left-handed, so the z component of each of these vectors is negated.

The header comment needs rewriting to describe this. The source file needs includes for the camera and sound system headers. A test should check three things. Nothing is called when no system exists. Position, front and up come from the rows I expect, with z negated. A camera rotated about z turns the listener's front to match.